The client logic script test needs to show the redraw that follows each card being marked or unmarked. Its classic pot scenario should also cover a further raise before the winner. The fake view should log the State and Shown seat cells exactly as it does now.

In the fake view, setSeatCell builds the "row=text" string for every column before checking whether the column is State or Shown. Only those two columns are logged as "S row=text" or "shown row=text", so the string is wasted for every other column. The comment explaining that restriction also sits inside the body. I move the comment above the override and build the string only inside the State/Shown branch. The log text stays exactly as before, so no existing expectation changes because of this.

In the script test, the @Mark command only flips hand.CardHidden and logs nothing, so the trace cannot show whether a toggled card is redrawn. Making @Mark also call hand.DrawCard for that position puts "draw N=..." lines in the expected trace. The exchange scenario then pins the order. Marking 4, 1 and 0 each draws 101, which is probably the card-back image. Unmarking 1 draws its real card 9. All of this comes before the EXCHANGE is sent. I still need to check that DrawCard returns void so the lambda's return type stays consistent. For the classic pot scenario, I add SEAT_ANTE steps so the trace expects "pot 40/0; pot 50/0" before the hand ends.